The data-aware widget tests repeat the same setup in several places. Each lookup-related test opens its own Sex dataset and data source with copied lines. The factory that builds bound controls has near-identical branches for every kind, and the editable and list combo branches differ by a single line. Each parameterised test also repeats the show, wait-for-exposure and enter steps, and one of them does not check that a control was actually built before using it. The duplication should go away and every test should fail cleanly when a control is missing, so that adding a new control kind stays cheap and safe.

Right now three test functions, lookupComboChoosesKey, controlStoresWhatItShows and controlWithoutWriteShowsTheField, each build a local vm::Dataset with the same connection and the same "select * from Sex order by SexID" query. They open it and wrap it in a vm::DataSource. The contact dataset and its source already live in fixture members that init() creates and cleanup() releases. The Sex list belongs there too. I'll add m_sex and m_sexSource, open them in init() after m_source, and reset them in cleanup() before m_source and m_ds. Resetting the source before its dataset mirrors the existing order for the contact pair. The lookup test and makeControl callers then just pass m_sexSource.get().

In makeControl every branch does the same four things: setDataSource, setDataField, store the field name, and store a lambda for what the control shows. That is a natural small template, bound(), which takes the concrete control pointer, the source, the field and the shown lambda, then returns a BoundControl owning the widget. Each branch shrinks to constructing the widget and returning bound(...). The "combo" and "list combo" branches merge, with setEditable(kind == "combo"). The items are added before binding, as they are now, so the initial current text still comes from the bound row. The lookup branch is the one edge case. It still needs setListSource, setKeyField and setListField after binding, which is the same order as today. So I bind first into a local BoundControl, configure the list, and return it. An unknown kind returns an empty BoundControl, as it does today.

Next, the two parameterised tests both call makeControl, show the widget, wait for exposure and call enter. Only controlStoresWhatItShows checks QVERIFY(c.widget). A helper removes the repetition, but QVERIFY only returns from the function it sits in. So the helper has to return void and be a member, showAndEnter, which needs m_source and m_sexSource. The callers then check QTest::currentTestFailed() and return early. That gives controlWithoutWriteShowsTheField the null-widget check it lacked.

BoundControl is defined further down the file than the class declaration. The member's signature takes it by reference, so a forward declaration before the class is enough.

Because showAndEnter writes the result into a BoundControl the caller owns, the widget outlives the helper and can be inspected afterwards. Returning by value would not work here. A failed QVERIFY inside a value-returning function would not compile without a return value, and the early-return semantics would be muddier.

Behaviour should not change, so the existing data rows are the test. Every kind in controlStoresWhatItShows_data and the no-write variant must still pass. In particular, "combo" must stay editable and "list combo" must not. The lookup must still resolve SexID against the now-shared Sex dataset. The shared dataset's cursor is never moved by these tests beyond what the lookup combo does itself, and init() reopens it for each test function, so shared state between rows is not a concern.